After a "Check" in the communications window gets an answer from the printer, the status line keeps saying the program is waiting for the printer. The box already reports the answer, so the leftover waiting text is stale and misleading. When the printer answers, the waiting text should go away.

Today a TPrinterWaitStatus shows the waiting text when it starts. Ended returns at once when the exchange succeeded, and the destructor only restores CurrentWait, so nothing takes the line back. Only a failure replaces it, with the stopped or exchange-failed text. That is why the "an answer" case in this test expects the status to still be the waiting text. I want the status line empty once the printer answers. A plain empty ShowStatusMessage would also wipe any message a command shows afterwards, such as the line that says a label was sent to the printer. So the wait should end only its own message: Ended on success and the destructor call EndStatusMessage with the same waiting text, which the host can probably compare against what is shown.

In this test the "an answer" row's expected status becomes empty. The failure row still expects the exchange-failed text with the connection and "Printer did not respond". The comment above the test should say that the line goes once the printer answers. The main-window test should pin down that the line stays empty after the answer box.